Each text font a program creates opens its own SDL_ttf faces and asks fontconfig again which file its family maps to. Programs create dozens of font objects, yet they use only a few faces at a few sizes, so the same font file is matched and opened over and over. This wastes time and memory. A family should be resolved once per process. Fonts of the same file, size, style and smoothing should draw through one opened face, which closes when the last font using it goes away. What each font draws must not change.

Today `TtfFace::Open` calls the local `Match` for the requested family, and `MatchChinese` calls it for the Chinese face, once or twice, which can mean three lookups. Each `Match` builds an `FcPattern`, substitutes and runs `FcFontMatch`. Then `Face::Load` calls `TTF_OpenFontIndex` for the primary face and, when a Chinese face was found, a second time for the fallback. For a positive height it steps the size up and down with `TTF_SetFontSize` until the line fits the cell. The destructor closes both fonts. Nothing is shared between two `TtfFace` objects with identical requests, so every font object carries its own FreeType face or two. Every object also repeats the same fontconfig work.

I want to split the two costs apart. Family matching moves into its own unit, `MatchFontFile` in font_match.h, which remembers its result for a family and the cjk flag for the life of the process. Opening moves into ttf_fonts.h as `AcquireTtfFont` and `ReleaseTtfFont`. They hand out a reference-counted `SharedTtfFont` keyed by file, index, height, style and smoothing, and it closes when its count drops to zero. The fontconfig code and `FoundFile` move to font_match.h, and `StartTtf` and the size-fitting loop move there. The lock is still `TtfLock`, now provided by the new header, and TTF start-up probably happens inside the acquire path. `TtfFace` keeps only two `const SharedTtfFont*` pointers. I considered caching whole `TtfFace` objects instead, but the cell and baseline arithmetic is cheap. Also, the primary and the fallback are different sharing units: many Latin faces share one Chinese fallback at a given em. So I share at the font level.

Sharing a `TTF_Font` is only correct if nobody mutates it after it is handed out. Style and hinting are set once at acquire time and are part of the key, and the size fitting finishes before the font is published. `FaceFor` becomes const and returns a const reference. I still need to check the rest of `Render`, which I am not rewriting, for any call that changes font state, such as an outline or a per-call style. Such a call would leak into every other face of that key. The key must also keep the sign of the height. A positive height means a cell to fit and a negative one means a pixel size, so `12` and `-12` must not collide. Smoothing has to be in the key because unsmoothed fonts get `TTF_HINTING_LIGHT`.

For failure handling, a failed acquire returns null. For the fallback that simply leaves `fallback_` null, which matches the old reset to an empty `Face`. For the primary, `Open` returns false. The destructor releases both under `TtfLock`, and `ReleaseTtfFont` must tolerate null. Both acquire and release run under the same lock that guards rendering. That keeps the count and the FreeType calls consistent across threads.

Outside this file, the header that declares `FontFace` gains `OpenTtfFontCount()`, which reports how many shared fonts are open, for tests. The build needs the two new units, and the fontconfig link dependency moves with the matching code.

A test should create two faces with the same request and check that the open count rises only by the fonts one face needs. It should check that a different height, style or smoothing opens a separate font. It should destroy one of two sharing faces and confirm that the other still renders the same glyphs. Destroying the last face should bring the count back to where it started. A check that a Latin face's Chinese fallback is shared with a Chinese face of the same em would also pin down the intended sharing.